When a DBC import finishes, the message logged to the workspace info log keeps only the level and summary text. Any per-item details the importer produces are lost. The log entry should carry those details, so users can see exactly what happened during the import.

In OnImportDbc, ImportDbcIntoList returns a tDBC_IMPORT_OUTCOME. When its infoText is non-empty, the handler calls m_ws.AddInfoMsg(kImportSource, out.infoLevel, out.infoText). That call takes only source, level and text. The outcome's infoDetails, which the importer presumably fills with specifics such as skipped or renamed entries, never reaches the log. I will route the message through PushInfoMsgNow on m_ws.InfoRing(), which accepts a details argument, and include the new app/infomsgring.h header.

I prefer this to adding a details overload to AddInfoMsg, because the ring helper probably already timestamps and stores details the way other callers expect. I still need to check that it does. The guard on an empty infoText stays, so an import with no summary logs nothing even if details exist. The message box and the early return on !out.added are unchanged. A test should import a DBC that yields details and confirm that the ring entry holds level, text and details together.